ErrorLines walks the compiler's error text with its own hand-written newline-scanning loop, and other parts of the project already split strings on a delimiter. The error parsing should use the shared splitting helper so there is one way to split lines. How each error line is read must stay the same.

Right now ErrorLines finds each '\n' with its own start/end index loop, cuts out each piece with substr, and treats the text after the last newline as the final piece. Each piece is then parsed as "ORIGIN(LINE): MESSAGE", searching for "): " and then back for '('. I want to replace that loop with SplitString(errors, '\n') from framework/StringUtil.h, which means adding that include. The per-line parsing stays exactly as it is.

The edge cases are empty pieces. The old loop never yields a trailing empty piece when errors ends in '\n', and it yields nothing at all for an empty string. A general split probably does yield an empty last element, and it may yield one for empty input too, so I skip empty lines explicitly. That also skips blank lines in the middle, which the old loop would have passed on to parsing. I should check how SplitString handles empty input and adjacent delimiters. A test should pin down a trailing newline, several errors, a line that has no "(N): " part, and empty input.